The framework header has its own copy of ITypeIdRegistry, and that copy has the wrong IID. It also shows only the one short-id method at slot 3, under the old name GetTypeId. The host-services header declares the same interface with a different IID and with CreateFromText at slot 7. Two declarations that disagree confuse anyone who queries for the registry or implements it. The framework header should defer to the single host-services declaration.

Today the framework header declares IID_ITypeIdRegistry as {5EA6E7E9-...} and a struct with just GetTypeId at slot 3. The host-services header declares the same name with IID {3C0E5A10-...}, GetShortId at slot 3, and CreateFromText at slot 7. Including both headers in one translation unit would redefine the struct and the constant. Code that sees only the framework header would query for an IID that differs from the host-services one. Framework already implements the interface, so it needs the complete vtable to override CreateFromText. The older copy cannot express that.

My plan is to delete the IID and the struct from the framework header and include sdk/hostservices.h there. Anything that relied on the framework header for the registry then still compiles against the one authoritative definition. I am not moving the declaration the other way, because the host-services version already documents the slot layout, including the unused 4–6 and CreateFromText at 7. In Framework the method is renamed from GetTypeId to GetShortId, and CreateFromText is added. CreateFromText returns E_POINTER on a null out, then nulls out, returns E_POINTER on a null text, and otherwise AddRefs the text and hands it back. The log tag strings still say "GetTypeId", which I can leave. Callers of GetTypeId elsewhere probably need a look. A test should check that querying Framework for IID_ITypeIdRegistry succeeds, that GetShortId gives the same non-zero id for the same GUID, and that CreateFromText returns the same object it was given, with a reference added.